The board can only show every move number at once, which clutters the picture in long games, and nothing shows where a click would land before the stone is placed. Pressing V should step through three modes: all move numbers, only the last 10 moves whose stones still stand, or none, where a red ring marks the last move's stone instead. Pressing G should switch a half-transparent stone of the side to move that follows the pointer. It should appear only on a point a click would actually play. The title bar should confirm each switch.

Right now drawFrame runs k from 1 to STEP, skips recorded points outside the board or the pass cell, and calls GETRT and DRAWSTEP for each move. So every number is always drawn, and the view has no setting to change that. The view also has no idea where the pointer is. Shell::click reads GETMOUSEPOSX and GETMOUSEPOSY only at click time and divides by SZ itself. A ghost stone needs the pointer between clicks, and it has to map pixels to cells exactly as the click does.

I'll add a small Point type and a cellAt helper on View that holds the x / SZ + 1 rule, then make click use it. That way the ghost and the click cannot drift apart. The pointer position comes from mouse-move messages. The shell stores the signed low and high words of LPARAM in pointerX and pointerY, which start at -1. I prefer this to querying the pointer while drawing. Each frame then depends only on stored state, and tests can set the pointer by sending a message. Two keys change state, each with a fixed title: V steps through Numbers All, Last10 and None, and G toggles ghost.

ghostPoint decides where the ghost goes, and it should be strict. It returns (0, 0) in any of these cases: the ghost is off, SZ is not positive, the game is over, BDSZ or STEP are out of range, or the pointer is negative or at or beyond W or H. It also returns (0, 0) when the cell lies past BDSZ (the label strip), or when the point is occupied at the current step or carries a BDJ mark. Otherwise it returns the point a click would play.

For the drawing I'll render the stone once onto a cell-sized surface filled with CBG. That needs a CIRCLEXY overload that takes a target surface. I then blit the surface onto the main one with alpha 128, using CBG as the colour key. The board around the disc stays untouched and the stone itself blends. The surface is remade only when SZ changes, and the display library keeps it for the run. Drawing straight onto the main surface would give no way to blend.

The numbers move into a drawNumbers member, along with stillStands(K) for the Last10 rule. The rule counts only stones that are on the board at the current step. Passes and captured stones should not use up the ten. In None mode the last move's stone gets a red ring and no number. drawFrame then calls drawNumbers, then DRAWGHOST, then DRAWPASS when the game is not over. The Picture comparison that decides whether to redraw probably needs the numbers mode and the ghost point too. Otherwise a pointer move or a V press might leave the old frame on screen, so I need to check picture().

Tests should cover several things. V should cycle All, Last10, None, All. G should toggle on key-down only and not on key-up. Mouse-move messages should decode signed coordinates, including negative values and extremes like -32768 and 32767, and should leave the game, SHOWQ and the numbers mode alone. In a live session, a pixel beside the grid lines should be half white over the board colour. The ghost should disappear over a stone, in the label strip and outside the window. After a click, the pixel should show the real stone. In None mode the last stone should show a red ring with nothing drawn inside.